Several rendering tests check appearance by probing single pixels. They assert things like a dark pixel at a mouth position, a white edge on the colour-blind chain, or board green at a tile's rim. These checks are brittle: a small, harmless change to drawing, fonts or antialiasing breaks them. They also say little about whether the picture as a whole looks right. The tests should instead compare whole screens against approved reference pictures that a person has checked, and keep only the numeric checks that state real behaviour. Any picture taken must be reproducible from run to run.

Today the render tests mix two kinds of assertion. Some state behaviour: a changed cell's repaint matches a full paint, the lives show one face per life in the right colour, and the rising value repaints only the cells it crosses. Others try to pin down how things look by sampling a few pixels. The tile test checks that the cell's left, right, top and bottom midpoints are near board green, so the round face's outline keeps clear. The lives test checks that the pixel half a face past the last face is the window colour. It also calls LivesFace at 40 pixels and tests darkness at fixed coordinates for eyes, smile, straight mouth and frown, plus symmetry of the face. The colour-blind test checks that a point ten pixels off the chain's centre is white exactly when colour-blind colours are on.

These probes encode drawing details as coordinates. Any change to line width, antialiasing or face proportions moves them, and then the test fails although nothing is wrong. Meanwhile, a face drawn wrongly somewhere the probes don't look passes. What I actually care about is that the picture looks as approved. So I'll replace the look-probes with LooksAsApproved comparisons against named reference pictures. I'll check how that helper stores and names its pictures before relying on it.

Concretely, I'll drop the edge-of-cell green check from the tile test. The ink-width and centring checks stay, since they are measured behaviour and not looks. In ChangedCellRepaintsMatchAFullPaint, right after the full paint, I'll compare the form with "colour-blind-chain" or "chain" depending on the option. That puts both colour schemes under approval, and the white edging is then covered there, so its pixel probe can go. In the lives test I'll compare livesArea with "lives-%1" for each count in the loop, including zero. The per-face colour check at the face's middle stays. The after-the-last-face probe and the LivesFace darkness and symmetry checks go. The comment above the test should say that the approved pictures show the smile, straight mouth and frown.

The rising-value test needs a picture mid-animation. I'll take it at frame 4 only, written as an expectation that is true on every other frame. The board there comes from Fill(3), and the picture probably depends on the game's random letters. So I'll call SeedGameRandom(3) at the start to make the board the same every run. Without a fixed seed an approved picture would be meaningless. The same concern applies wherever other tests take pictures of a board.

Other test files move the same way. The cursor-ring probes in the accessibility test become a "cursor-ring" picture, with the game seeded first. The pause overlay's font-size check becomes a "paused" picture, while its text check stays. The How To Play red-line probes go, since the layout test's per-window pictures cover them; the main form is left out there because its date changes. The score chart and calendar get pictures, as do the high-score table and Hall of Fame. The reference pictures themselves have to be produced and checked by eye before these pass.

What the tests should still pin down numerically is everything that is behaviour and not look. That means the exact equality of partial and full repaints, the cells outside the rising value staying untouched, the value showing until a third of the frames, face counts and colours, and the ink measurements of letters and values. The pictures then cover the appearance, at a fixed seed, for each lives count, for both chain schemes, and at one chosen animation frame.